A curve whose stored pen is dotted or dashed and whose width is tiny, negative or infinite does not paint properly where it wraps past its scale. It is either invisible or the window hangs. Such a curve should still paint: wrap segments and data points should show at least a one-pixel line, and painting must always finish.

Today layoutPens builds the main pen through PlotPen::toQPen. It builds the wrap pen, which is dotted at half the main width, and the point pen through a local helper, scaledCurvePen. Both paths make a solid-brush QPen with square caps and bevel joins and take the width as given. A patterned pen's dash pattern scales with its width. At a width of 1e-300 the dots are far too small to show. At infinity, and likely at 1e-300 too, Qt's dasher never reaches the end of the line. A negative width is probably just as bad.

I want a single pen factory that the stored pen and the derived pens both use, so no path can miss the guard. A patterned style (neither SolidLine nor NoPen) whose width is not at least 0.1 and finite becomes width 0, a cosmetic one-pixel pen. Solid pens stay as they are. The local helper goes away in favour of the shared plotQPen. The test should paint a dotted curve that wraps, at 1e-300, 1e-9, -4 and infinity, and expect red pixels in the column.